When the simulated serial module is made to vanish, it hangs up the line before its device name disappears. Anything reacting to the hang-up can still find the name and may reopen it, so the test seems to recover instead of behaving like an unplugged adapter. Vanishing should make the name disappear first.

Today PtyModule::vanish() calls hangUp() and then removeLinks(). In deliver(), the Vanish action calls closeLine() and only then removes the links. That leaves a window in which the line is closed but the device name still resolves. The engine now marks PortGone when a port is lost. The version query stays alive and retries OpenPort() whenever its command is due, and a good open clears PortGone. So if the engine sees the hang-up while the name still exists, it can probably reopen straight away. Judge would then report Ended rather than Lost, and the CLI would not report the loss. A real pulled adapter takes its name with it, so I swap the order in both places rather than teach the engine to delay its reopen.

Removing the links first should not disturb the open pty descriptors, since removing a name does not close them. That still needs a look in removeLinks(). The plain HangUp action keeps its current behaviour: it only closes the line and leaves the name in place. A test should vanish the module during a version query and during a transfer. It should check that the port stays unopenable, that PortGone stays set, and that the outcome is Lost with the "COM port lost" text in panel 3.